The in-memory array processing path builds its read settings with its own private copy of the logic the file-based driver uses. The two have drifted: the array copy never passes on the vertical-wind and temperature selection from the configuration. Array runs should read blocks exactly as file runs do, from one shared definition, so the two paths cannot diverge again.

Today `process_arrays` derives the block sizes from the configuration built by `configuration_of`, then calls a local `settings_of` to fill an `input::ReadSettings`. That helper copies block samples, start and end time, sample rate, `keep_components`, missing values and fill values. It leaves `w_select` and `temperature_select` at their defaults. The driver's `read_settings` sets both. The real cause is the duplicate. Patching the missing fields into `settings_of` would fix today's gap but keep two copies that can drift apart again. The existing `read_settings` only takes a whole `RunInputs`, and the array path has no `RunInputs`, only a config and sizes.

So I'll split `read_settings` into an overload taking the configuration, block sizes and quality options, and make the `RunInputs` version forward to it. I'll declare the new overload in the header, include `driver/run_inputs.h` here, and delete `settings_of`. The file path's behaviour stays as it is. The array path now picks up whatever `w_select` and `temperature_select` its config holds. Whether `configuration_of` fills those from the request needs a look, since they may simply stay at their defaults. The planar fit also receives `settings`, so it changes too. A test should check that array and file runs, given the same configuration, produce equal `ReadSettings`, including both selection fields.